When sending media through the SFU, the client offers the server no congestion feedback and no transport-wide sequence numbers. The server therefore has no way to estimate our link, and the client cannot adapt its send rate. Video feedback currently covers only nack, pli and fir, and audio has no feedback at all. We want both audio and video to negotiate transport-wide congestion control with the router, so the sending side can track the available bandwidth.

Today videoFeedback() lists only nack, nack pli and ccm fir, and Opus is declared with an empty feedback array. receivable() accepts only the mid header extension, so any other extension the router offers is filtered out. The router, as mediasoup describes it, does advertise transport-cc on Opus and, as the test fixture now shows, the transport-wide sequence extension for both kinds. Because we declare neither, the intersection drops them, and the old test asserted exactly that: no transport-cc. I'll add transport-cc to the video feedback and to the Opus codec, and let receivable() accept the transport sequence extension URI, held in a shared constant next to the mid one. I'm not bringing in remb. Transport-cc is the mechanism the send transport's rate estimate will consume, through the new path estimate attached to the rtpbin.

The send path also needs the extension id in the chain plan, and the id comes from the router's header extensions per kind. The test should now expect four video feedback entries instead of three, and transport-cc on Opus. It should also check that the transport sequence extension survives for both audio and video. The router fixture adds that extension in code, not inside the raw string, because of a moc parsing quirk.